The keyboard-play test relies on where Shift+Tab sends the pointer after it has been moved off every label, a case whose intended behaviour is not settled. The test should check only list-order Tab navigation and Space clicking at whatever label Tab last reached.

Right now the test tabs forward and back through the clickable labels and checks the visited pixels: {20,20}, {30,30}, {10,80}, a wrap to {20,20}, then {10,80} and {30,30}. Next it moves the pointer to {75,0}, which is on no label, presses PointerKey::Previous, and expects {10,80}. The clicks that follow therefore land on "far". That middle step pins down what Previous does from a position off every label. The intended rule for that case is unclear, and the list-order wrap checks already cover Tab navigation, so I am dropping that step rather than asserting a guessed rule.

Without it, the pointer stays at {30,30}, the last place Previous landed. The four click_at_pointer calls, 100 ms apart, should then pair into two double-clicks on the label there, so the expected string becomes "under under". That label name is probably what sits at {30,30}, and I still need to confirm it in the Lab setup. This keeps the check that Space pairs clicks the way the mouse does. The quiet-lab check, that Tab leaves the pointer alone when nothing is clickable, stays as it is.